A volume tool such as format is checked only for whether its drive letter still belongs to the confirmed stick. If the stick's partition table changes, the letter can move to a different partition, and format would hit a partition the job never checked. Volume tools should refuse unless the letter still shows the partition that was checked.

Today `RunToolOnVolume` calls `guard.ConfirmVolume(volume)`, and that only asks whether the letter is a whole letter whose disk number matches the agreed stick. A letter is not tied to one partition. After a repartition, "E:" can sit on another partition of the same stick and still pass. So the declaration needs a `const VolumePlace*` parameter that carries the disk, offset and length the caller checked, and it passes that on to `ConfirmVolume`. I place it before the command so every call site has to decide on it. A null pointer keeps the old "any volume of the stick" meaning for callers with nothing to pin, which is why the guard's own parameter defaults to nullptr.

`FormatVolume` has to take the place and pass `&place`. `StickWriter` pins the same way. Length belongs in the query so that a partition resized at the same offset also fails the match. A test should show that format is refused with `kStickVolumeElsewhere` when the letter now lies at another offset or length, and that it runs when the place still matches.